When a black box is read back into a session from the PDM's answer alone, it should come back exactly once under the root, as the black box root, with its answered item registered. Today the temporary visualisation that a black-box model can bring along is registered as one of the box's items. That can make a save or a later attachment misjudge which documents belong to the box. The read should leave the root with the same children it had before the box was removed, the box last. Failures should keep warning that the item was not found or the root could not be loaded.

The end-to-end test attaches the supplier black box, then makes the session forget it. It removes the product from the root, drops both the Supplier.CADProduct and SupplierPart.CADPart documents from the session, and clears the black-box roots and items. It then loads the box from copies of the PDM's answer, spoilt per case. To check placement it scans every child of the root for one whose full path is Supplier.CADProduct and asserts there is exactly one. That proves the box is not duplicated. It proves nothing about what else the read put under the root, or where the box landed.

The part I am changing sits in the loader's AddTemporaryVis. After placing the visualisation beside its father and marking the instance with ZRB_INSTANCE_IN_ZRB, it also calls AddBlackBoxItem on the visualisation's path. That makes a throwaway display component look like a real member of the black box. Other code probably trusts that item set, perhaps when deciding what a save or a later attachment treats as new, so I will check the callers. The intent is that the visualisation is held by the PDM and is placed before the read records the loaded children, so it never counts as a new document. I will drop the AddBlackBoxItem call and update the comment to say so. Clearing its ZRB_INSTANCE_IN_ZRB mark would be wrong, because that mark is what keeps it out of the save.

For the test, I will record the root's child count before RemoveProduct. After each load I will require the count to be back to that number and take the last child, GetChildren()[children]. The lists here are 1-based, which is why the item lookup already uses [1]. This one check covers both "placed once" and "nothing extra under the root". It also pins the box's position, which is tighter than filtering by path. I then check the placed product's path, that it is a black-box root, and that its ZRB_OBID starts with "BBF". I also check that its first child is a black-box item, now calling IsBlackBoxItem with 0 as the last argument instead of 1. I still need to confirm in IsBlackBoxItem what that flag means and that 0 is the right mode here.

I will stop removing SupplierPart.CADPart from the session and only drop Supplier.CADProduct. With the part document still loaded, the case probably checks that the reader reuses it and does not bring in a second copy. The child-count assertion would catch any extra root-level component, but a duplicate of the part inside the box would not change the root's count. That is a limit of the test I should keep in mind.

The four cases stay as they are. The box is loaded cleanly, and a second read must still place it once. When the answer loses SupplierPart.CADPart, the read warns "was not found in the PDM's answer" and returns 0. When it loses Supplier.CADProduct, the read warns "could not be loaded" and returns 0. In every case the box must still be present and marked as a black-box root. I will fold the case struct into a const anonymous array, ordered what, unanswered, line, ok.

I will join the warnings without newlines. The check is only a substring search, so separators add nothing. The failure message still prints the gathered text for diagnosis.